The synchronisation benchmark times a run only as a whole, so there is no way to tell how long the scan and comparison take apart from the copying. The comparison's share therefore cannot be checked against the bare tree walks. I want a measurement point between the two stages. I also want a test confirming that a sync run reads and compares both trees completely before it changes anything in the target. A run that altered the target partway through its comparison would be wrong, and nothing checks for that today.

SyncStatus::FilesStage is where the run moves from scanning to handling files. It tears down the scan window and goes on to copying. Nothing outside sync currently gets a signal at that point. The benchmark brackets the whole Synchronize call and separately adds a CopyFileA estimate, so the comparison's own cost can only be inferred. I'll add a process-wide hook alongside the existing SyncEntryHook, called SyncComparedHook with a setter that returns the previous hook. It is invoked at the top of FilesStage. That spot has a header comment, which I'll widen to say the comparison is over as well as the scan. A plain function-pointer hook matches the entry hook pattern already used for tests, and it is cheaper than a callback parameter threaded through Synchronize.

In the sync tests I'll set the hook to a function that counts its calls and inspects two_ at that moment. Given the fixture's trees, new.txt should still hold "two old", extra.txt should still exist, and the sub directory should be absent. I'll run a one-to-two sync with kDeleteMissing. Then I assert that the hook fired exactly once, that the target was untouched when it fired, and that afterwards new.txt holds "one new", sub\inner.txt holds "inner" and extra.txt is gone. The previous hook has to be restored whether or not the run succeeds, so other tests that use it are unaffected.

The benchmark then records the time when the hook fires and reports the compared stage against the bare walks. It still reports the whole run against walks plus copies. I'm raising the default run count from 3 to 5, which gives more samples for taking the best time.